The command table is bound to a fixed list of 46 command names held in the dispatcher itself. Every feature that adds or renames a command has to edit that central list, and registering a name that is not on it throws at start-up. Features should instead own their command names. The table should accept whatever they register. Mistakes such as a missing name, a missing body or a duplicate name should be collected and reported cleanly at start-up as a fatal message, not thrown as an exception.

Today kCommandNames is an extern array of 46 string views, and CommandTable keeps a parallel array of 46 Body slots. add scans the names and fills the matching slot, or throws std::logic_error for an unknown name. find does the same linear scan and returns null for an empty slot. size counts the filled slots. Because the names are centralised, every feature's registration depends on that list. A silent re-add just overwrites the slot, and a typo crashes start-up with an exception.

I'm replacing the array with a std::map keyed by std::string and using std::less<> as the comparator, so find can take a string_view with no allocation. add refuses three cases: an empty name, an empty body, and a name already present (try_emplace reports that). It keeps only the first refusal, and check() returns it as std::unexpected. I picked this over throwing so that the start-up code can build the table, call check, and turn a refusal into a fatal text; RunOptions.commands becomes an expected for that reason. names() returns the keys in byte order, which is a stable listing for tests and diagnostics. The match order of the old list no longer matters, because each name is now a unique key.

Alongside this, AppHandle moves from shell to shared, so the include and the CommandContext type change, and each feature exposes a register_commands function. Tests should pin down the following: duplicate and empty adds are dropped and the first refusal is kept; a lookup that differs by one byte returns null; size and names stay consistent.